Three editor macro paths misbehave. A macro that runs the current selection as another macro should keep its own target editor, so its later commands still land in the same editor and nothing is left targeted once it ends. A reversed block, whose start lies behind its end, should count as no selection and run nothing. A BindKey form whose key sequence is longer than any binding may be should be refused with an error and leave the editor's key table untouched. The binding editor and the binding file loader should agree on that length.

The nested case is probably a save-and-restore problem. Running the selection as a macro probably sets the macro target editor for the inner run and clears it when that run ends. If the outer macro, such as one that sends cmcRunSel_sLisp and then does InsertText "!", is still running, its remaining forms lose their target. I want the inner run to save whatever target is current and put it back afterwards, rather than reset it blindly. Then the "!" lands right after the "<>" the inner macro inserted, and macroTargetEditor is nullptr again once the outer macro returns. The test checks the resulting text, the null target, and that two undos restore the original text.

For the reversed block, the selection test probably only looks at whether the two ends differ. With blockStart 17 and blockEnd 0 it then reads a backwards range. The editor window tests also expect selectionExists to be false for such a block and cmcSelLength to leave the status text empty. So the fix belongs in the shared selection check, not in a special case inside runSelectionAsMacro, and the macro test pins that nothing runs.

For BindKey, the translator has to reject a sequence longer than its maximum before it modifies the table. The loader already rejects files nested deeper than that, so the editor must use the same limit: a sequence of exactly the maximum is accepted, saved and loaded back, and one key more is refused. From macros, BindKey should then report an error instead of installing anything. The test builds "AlF12" followed by the maximum number of ",AlF11" entries, one key too many. It expects a non-null error result from InterpretMacroCode, and expects editorKeyBindings to keep the default root node and static storage, which shows the table was not expanded into a dynamic copy first.